The review can only compute findings from unit values that have already been collected. Nothing yet runs it over the open database against the previous year's file, reading each field of both tables and reporting when the reference file lacks its data table or the job is stopped. That year-level review is wanted. The existing per-field computation keeps exactly its current results for scores, quartiles, skip reasons and zero transitions. Its name should no longer suggest that it reads a database field itself.

Today `ReviewField` takes a vector of `UnitValues`, a zero threshold and the `HbParameters`. It records zero transitions from the threshold on, builds the HB set and returns a `FieldReview` with findings, quartiles, or a skip reason. It never touches a table. The values arrive already paired per unit. The year review I am adding does the reading. It opens this year's table and the reference table, maps each review field to a column expression, and fills per-unit value columns. It then hands those values to the computation. If the computation keeps the name `ReviewField`, the name for "a field" becomes ambiguous as soon as the new code works field by field over tables. So I rename it `ReviewValues` in the header, the source and the tests, naming it by what it takes.

I could instead give the new code a different verb and leave the old name alone. The new code's whole vocabulary is fields and columns, though, so the pure function is the one whose name misleads. The rename changes no behaviour. The tests keep every input and expectation and only change the call: the worked quartiles and scores with a 1e300 threshold, the skip reasons, the zero transitions at threshold 50, and the small field that is skipped yet still reports its from-zero finding.

The year review also has to agree with the roster on what counts as a unit code. I lift that check into a shared `UnitCode`: a whole number from 0 below 1e15. The roster now reads the code with `real` instead of `value(0).toDouble()`. It only selects integer or real typed rows, so this should give the same results, but that probably deserves a look. The existing tests should keep pinning the computation's output exactly, so that nothing shifts under the rename.